The deadline test in the context suite polls an atomic flag in sleep loops, checking up to 200 times with 5ms sleeps, to see whether the OnDone callback ran after a timeout. That is timing-dependent and can flake on a slow machine. The wanted test waits directly for the callback to signal, with a generous bound so a fault fails it instead of hanging.

Today DeadlineFiresCallbacksAndWakesWaiters registers an OnDone callback that sets a std::atomic<bool> captured by reference. After WaitFor returns, it sleeps in 5ms steps for up to 200 rounds until the flag flips. That gives roughly a one-second window that a loaded machine can miss. It also ties the test's speed to that loop. The callback runs on another thread, so I want a real handoff. I will replace the flag with a std::promise<void> whose future the test waits on with wait_for(10s), and expect std::future_status::ready.

One edge case matters. The future can become ready while the callback is still inside set_value. If the promise lived on the test's stack, the test could finish and destroy it under the callback. So I hold the promise in a shared_ptr and capture it by value in the lambda. I will note that in a short comment. The file needs <future> and <memory>. The rest of the test, including the WaitFor, Err and message checks and the inherited-deadline part, stays as it is.